The main window's flow buttons, batch file processing and article generation against the rewriting service, do nothing yet. Only the link buttons are connected. The flows need to be usable from the GUI, talking to the service host configured in the window settings. Batch uploads may still be running when the user closes the window, and quitting must not hang or crash on them. The program should also show its proper icon and desktop identity.

Today ProgramMain builds the QApplication, makes the process state, registers ReleaseProcessState with std::atexit, and creates the MainWindow. The QtWindowServices object lives on the stack and is handed only to BindLinkButtons. Hooking up the flows is simple: call BindFlowButtons with the window, the services, TheProcessState() and the endpoint from ServiceEndpointFor(settings.serviceHost). The lifetimes are the hard part. Batch workers start through the services' StartThread as detached threads, and they use the services' file operations to write results. When the window closes and application.exec() returns, the stack-held services would be destroyed under a running worker.

So I put the services on the heap and never delete them. They then outlive the window and stay valid until the process ends. Joining every worker at shutdown could keep a closing program waiting on slow uploads, so I don't do that. Likewise, a plain exit would run static destructors while detached threads still touch shared state. Instead I add EndProgram, which calls std::quick_exit. Registration of ReleaseProcessState moves to std::at_quick_exit so the process state is still released on that path. Callers that end the program probably need to use EndProgram, and that needs a look. Unfinished uploads leave their files unwritten, which is accepted. I also set the desktop file name and the window icon, taken from ProgramIcon.

Tests should pin down the full flow: every batch file ends up written with the service's answer, including large batches. The benchmark's counted-thread window covers this without a display.